When a piece-adjustment callback asks to hold the start of a piece, the held span is measured from the raw piece start. Any part of it that falls inside the end margin is silently lost: a short hold changes nothing, and a longer one ends up shorter than requested. Holds should instead run from the piece's first evaluation time, so a caller gets the span it asked for whatever the margin is. Tests also need a way to change the end margin so this can be checked.

`PieceInterior` keeps the piece's `start_` and `end_` and sets an interior `[lowest_, highest_]`. When the piece is longer than twice `piece_end_margin(end)`, `lowest_` is the start plus the margin. `hold` then computes the new lower bound as `start_ + holds.start`, clamped into that interior. Any hold shorter than the margin is absorbed and has no effect, and a longer hold loses the margin's length. The margin comes from a fixed factor of 2^-40 scaled by `max(1, |end|)`, so none of this can be exercised at a scale a test can see.

I'll measure the start hold from `lowest_` instead, capping it with `std::min` at `highest_`. The end side already works against `end_`, and its clamp now uses the new lower bound, so the interior can shrink to a single point but never invert. With `start_` unused I drop it. Dropping the lower clamp means a negative `holds.start` could now push below `lowest_`. I need to check whether callers guarantee holds are non-negative; I expect they do. I also need to check what the short-piece branch sets `lowest_` to, since holds there now start from that value.

For testability I turn the margin factor into a namespace-scope `double` that `piece_end_margin` reads, initialised from `PIECE_END_MARGIN_FACTOR`. That constant then has to live in the header, next to an `extern` declaration of the variable. A test should raise the factor so the margin is large, apply a start hold, and check that the first evaluation lands at start plus margin plus hold. It should also check that an oversize hold collapses the interior to its last point, and then restore the factor.